The main window's class exposes its menus, actions, buttons, labels, choice groups and cover panel as public, writable pointer fields. Any code holding the window, such as tests, tools or other windows, can reassign those pointers as well as read them. Several of them also start out uninitialised until the constructor's build steps run. The window should still let tests and tools reach every one of these controls, but only to read them. The window alone should set them, once, and each should start out null. Existing tests and callers should keep working by reading the controls, not writing them.

Today the class declares most of its controls as plain public members. These include the actions for New, Pause, Open, Save, Top Ten, Exit, Rules, Settings, Language, Keys and About, the File, Tools and Help menus, and the five hemisphere buttons. They also include the type label, the time, subtotal, total, round and "your" labels, the four value labels, the two group boxes, the four push buttons and the cover widget. Only aAdvisor, aReview and aStatistics get a nullptr initialiser. The rest are uninitialised raw pointers until buildActions and the other build steps assign them. Anything holding a TfrmMain can overwrite any of them, and the compiler would not object.

I want these to be read-only from outside. The dice already work that way: dice(n) returns m_dice[n], and client() and announcer() are const getters over private members. So I'll follow that pattern. Each control becomes a private member with the m_ prefix, initialised to nullptr and grouped by type, and each gets a public const getter named exactly as the old field. Keeping the names means callers only add parentheses, so w.btRoll becomes w.btRoll() and w.aExit becomes w.aExit(). TfrmMain::plainText(w.aExit()) still gets a QAction pointer. The getters return non-const pointers, because tests click buttons, read text and check visibility, and the window's own code obviously has to change them. Read-only here means the pointer, not the widget.

I thought about dropping the getters and having tests use findChild by object name, since names like "aNew" are passed to make and objectNamesAndPlaces already checks names. But that would turn a compile-time reference into a string lookup and make every test read worse. I also considered making the tests friends of the class. That would tie the window to test classes and leave other tools with nothing. Plain getters are the smallest step that keeps everything type-checked.

Inside the implementation, every assignment and use has to switch to the m_ name. buildActions is the clear case: m_aNew = make("aNew", ...), the connects, and the shortcut setup for New, Open, Save, Rules, Pause and Exit. The client-building code that creates the buttons, labels, group boxes and cover needs the same treatment, as does any code that retranslates, enables or hides them. The object names given to make and to the widgets must stay the same, or lookups by name and the language file keys would break. A leftover bare name like aNew inside a member function would now resolve to the getter, and assigning to it would not compile, so the compiler will catch the misses. Reads through the getter inside the class would still work, though m_ is clearer there.

The test files change mechanically. The functional test's roll helper, the first-sight checks, the language and settings checks and the geometry checks all switch to call syntax, and so do the randomised consistency test's comparisons of eScore, eRnd, pCover, rg10 and rg5, and its clicks on btCont. Any other tool or window that touches these fields probably needs the same edit. I'll search for each old name.

Behaviour should not change at all, so the existing suite is the main check. The first-sight test, the language-file test and objectNamesAndPlaces pin down that the same widgets with the same names, texts and geometry are still reachable. A new test for read-only access isn't really possible at run time. The guarantee comes from the compiler: code that tries to assign to w.btRoll() will not build.